When an object alias is recorded a second time, the newer recording takes over the older one's object number. Pages that already drew the older version end up showing the newer one. Each recording should keep its own form object, so earlier pages still show what they drew.

Separately, a field's default appearance string is written as a text string and should be written as a byte string.

Today EndObject searches the earlier FormObjects for the same alias and reuses that object number. Every page therefore references "/" + ResourcePrefix + PdfName(alias), and all of them resolve to whichever object was written last, because the pages share one resource dictionary. The fix is to give each recording its own resource name. EndObject counts the earlier recordings with the same alias and stores the result in f.ResourceName, and AliasResourceName builds the name for each generation.

In this file, DrawOnPageObjects still writes ResourcePrefix + name directly. It has to use f.ResourceName instead, and fall back to the first-generation name when that is empty, probably because the recording is still open. The /DA on field widgets moves to ByteString, matching the annotation change. A test should record an alias twice, place it on pages before and after the second recording, and check that each page's Do names the right object.